The project and experiment calls (create, open, probe, remove, duplicate) report failures through the last error inconsistently. Some paths set it several times, so an inner call can overwrite an outer one. Some successful calls return without touching it, so a stale code from an earlier call survives. Exceptions are caught in some entry points and not in others. Every public call should leave a last error that describes its own outcome, with a successful call clearing it, and no exception should escape. Callers need to be able to trust the last error after any call.

Right now each container entry point manages the last error by hand. `makeContainer` calls `setLastError(made)` and then sets it again from `writeMarkerFile`. `IProject::create` and `IExperiment::create` wrap that in try/catch and convert `boost::system::system_error` through `systemErrorToError`. `openKind` has its own try/catch. It also returns empty when `findNodes` finds nothing, without setting anything itself. `probe` sets an error only for a null path. On success it returns a bool and leaves whatever an earlier call wrote. `duplicate` passes `duplicateNode` a factory that calls the public `IProject::create`/`IExperiment::create`, and those call the public `open`. So one user-visible call runs several calls that each write the last error, and the value the caller ends up with depends on which ran last.

The cause is that error reporting is mixed into the internal logic. I want the internals to return their error as a value. The outermost public function should then publish it exactly once. I'll make `openContainer<View>` and `createContainer<View>` templates that return a `Result` (value plus `error_t`) and never touch the last error. The public functions become thin wrappers that go through the boundary helper `exported`. It takes a default value and a lambda returning a `Reply`, writes the reply's error as the last error, and is the one place that turns a stray exception into a code. That lets me drop the try/catch blocks and the boost include here. The obvious shortcut would be to keep calling `setLastError` but be more careful about ordering. I'm not taking it, because `duplicate` would still have to call public functions and the outer code would still be overwritten.

Templating on the view replaces the two near-identical create bodies and the `existingAllowed` parameter. A project may settle into a directory that already exists; an experiment may not. So `existingAllowed` becomes a constexpr tied to `IProject`, and when it holds, `AlreadyExists` is treated as success with the normalized directory. The marker extension and the extension set for each kind are chosen by `if constexpr`. The extension sets come from shared helpers (`projectExtensionSet`, `experimentExtensionSet`) so this file no longer builds its own. `duplicate`'s factory now calls `createContainer` directly and returns a `Result<sptr_t<INode>>`. That means `duplicateNode` in the node-copy code must accept that signature and return a `Result<std::wstring>`.

Edge cases need care. A null path to open or probe gives `InvalidPath`. A null or empty path to create gives `EmptyPattern`. When `findNodes` finds nothing, its own error is passed on. When a marker of the other kind is found, `castNode` yields empty, and the error reported is the one `openNode` returned. I'll note that in a comment because it is subtle. A successful probe reports the error from `locateMarkerFile`, which is probably `OK`, so a stale code gets cleared. In `IProject::create`, `setRemoveOnClose` runs only on a non-empty result, inside the boundary.

Other code has to move with this. `openNode`, `findNodes`, `locateMarkerFile` and `removeNode` must return results rather than set the last error. The directory maker and creation-metadata headers move under `node/`, and `makeResultDirectory` becomes `makeNodeDirectory`. Access to node fields goes through `fieldsOf(*this)`. The node factory has to report the binding outcome of a freshly constructed node. So `ContainerNode::make` builds a `Project` or `Experiment` and hands back `fieldsOf(*node).bindOutcome` through an out parameter. I also need to add explicit instantiations of both templates for both views, since the duplicate factory uses them.

Tests should pin down a few things:
- A successful `probe` after a failing call leaves the last error at `OK`.
- `IExperiment::create` on an existing directory reports `AlreadyExists`.
- `IProject::create` into an existing plain directory succeeds with `OK`.
- Opening a path that holds only the other kind's marker returns empty.
- A failed `duplicate` reports the inner creation's error instead of a later overwrite.
- Each null- and empty-path case gives its expected code.